The screenshot tool that regenerates the pictures in docs/screenshots has fallen behind the game's reworked rendering. States no longer draw straight into the window. The window is opened and the states are created and owned differently now. The view used to turn world positions into window pixels also lives elsewhere. As a result the tool no longer matches how the game runs a frame. The tool should again step the game and editor exactly as the real loop does, capture what a player would actually see, and aim the editor's scrolling and clicks at the right spots.

Today the tool's frame lambda follows the old loop. It pumps events, clears the window to black, calls stepState (which used to draw the current state into the window), runs the optional capture hook and then displays. Window creation goes through the free createWindow. States come from createStates as a raw State** array and are freed with destroyStates. scrollTo and the mouse placement map world points to pixels with window.mapCoordsToPixel using the window's own current view.

Under the new rendering each state records its picture into a frame of its own, and that frame carries the view. After stepState the window holds nothing the state drew, so a capture taken before display would be empty or stale. I need to paint the state's frame into the window between stepping and the capture hook. I take a reference to the current state before stepping, because stepState can switch the current index. The frame to show is most likely the one the stepped state just filled, not a newly entered state's untouched frame. I stop clearing the window myself. Clearing now appears to belong to the frame or to painting, and this still needs a check in the painter.

Coordinate mapping has to use the frame's view. If it uses the window's default view, scrollTo would chase the wrong pixel and could run out its 400 iterations without ever landing between 360–440 and 260–340. The mouse would then click off target too. So I pass the editor state into scrollTo and map through editor.getFrame().getView(). The setMouse call uses states[STATE_EDITOR]'s frame view in the same way. I use the editor's state here rather than whichever state is current, because these steps only run while the editor is up.

Ownership changes as well. createStates now hands back an owning table. I keep it in a unique_ptr for the whole run and take the State** from it, so the rest of the code still indexes states[...]. At the end I call leave() on the current state as before and then reset the table in place of destroyStates, before the resources are unloaded. The includes follow the moves: the state header now lives under render, and I need the painter and presenter headers.

To check the result, I regenerate the screenshots and compare them with what the running game shows. The game view and each editor mode should come out non-black and framed as before. The editor's scroll should settle on each focus point well inside its loop limit, and the placing clicks should land on the intended tiles.